When the Vulkan backend cannot create the framebuffer that combines a render target with a depth view, for example because the device is out of memory, that failure is remembered for that pair. Every later draw with the same target and depth is then skipped without any message. Anti-aliasing is the only path that draws with depth, so one transient failure switches it off for good and nobody is told. The failed draw should be reported the same way validation-layer findings are counted, and the next draw with the same pair should try again.

Right now `TiefenansichtE::rahmen_mit` creates the framebuffer for a given `ZielansichtE`. If `info.renderPass` is missing or `vkCreateFramebuffer` does not return `VK_SUCCESS`, it sets the handle to `VK_NULL_HANDLE`. It then stores that handle in `rahmen_[ziel.nummer]` anyway, and the comment even says a failure is memorised on purpose. From then on the lookup returns the null handle for this pair, and the caller probably skips the draw. Nothing is logged. One out-of-memory moment is enough to keep depth drawing off for the rest of the session, and from the outside it cannot be told apart from working code.

My fix is to leave the failure out of `rahmen_` and return `VK_NULL_HANDLE` right away. Before returning, I emit a one-line report through a new `ersatzmeldung`, declared next to `instanz()`. It writes to stderr and increments the same counter that `vulkan_pruefmeldungen` reads. That lets the tests catch it like any validation-layer finding without a second mechanism. I could have kept the memo and added a retry timer or a failure counter instead, but a retry per draw costs nothing when creation succeeds. When it keeps failing, each draw reports it, which is honest because each of those draws really is lost. A successful creation is still cached. The old remark about vanished targets, whose numbers never come back, still holds, so I keep it. I also update the header comment on `rahmen_mit` to say a null return is reported and retried.

Testing needs a way to make creation fail on demand. I'll add a `stoerung("vkCreateFramebuffer")` check to the condition so that `ersatz::stoerung_setzen` with `e_outofmemory` can trigger it. The test then makes a 2×1 target with a D24S8 depth view, sets the fault, and draws into pixel 0. It expects exactly one more report and adds it to `meldungen_vorher` so the fixture does not count it as unexpected. The second draw goes into pixel 1 with the same pair.

The fault is set without a count, so I'm assuming it fires once by default. If it persisted, the second draw would also fail. After the second draw the test reads the pixels back and expects pixel 0 to stay black and pixel 1 to be 255. That pins both properties: a failed draw really draws nothing, and the pair is not poisoned afterwards.